The project's error type lives in the storage layer as store::Error, yet it is thrown everywhere for failures that have nothing to do with storage. Examples are bad command-line flags, page script failures, malformed paper numbers, a missing page element and benchmark checks. Code that only wants to report a failure has to depend on the store module to do it. The shared error should belong to the core of the project, so that any layer can throw and catch it without pulling in storage.

In this benchmark the sqlite helper run() throws store::Error when sqlite3_exec fails. floorRun throws it when an insert does not step to SQLITE_DONE. benchmark() throws it when a seed draws a different paper on a fresh bank, and main catches store::Error to print the message and return 1. None of this is about the store module. The type simply lives there, so this file includes store/error.h for a general failure type. The same pattern repeats across pages, exam, the command-line tools, the bank generator and the tests. Making store::Error an alias of a new type would leave the wrong dependency standing and keep two names for one thing. So I am moving the type itself and renaming every use to core::Error.

The behaviour has to stay the same. The message still reaches stderr through e.message(), the exit code stays 1, and every throw and catch site is switched at once so nothing is thrown under one name and caught under another. In the store library itself, bankSchemaSql now throws core::Error and includes core/error.h in place of the local error.h. I also need to check that the build lets store and the other libraries see core. The existing tests should pin this down: EXPECT_THROW(..., core::Error) for page script errors and the failing page view, plus the reading-aids case where a larger font lets a page failure pass through.